The translation of a Windows security descriptor into a Unix owner, group and mode is too coarse. Any allowed ACE with a nonzero mask gives read, write and search whatever rights it actually carries. The owner always gets full access. Deny ACEs are dropped silently. REVOKE_ACCESS in SetEntriesInAclW also erases a trustee's denials. The result is that objects such as keys, events, mappings, pipes and jobs can end up more open than the descriptor says. The mode should follow what an access check would grant for each class, per object type. Any denial the mode cannot express should fail rather than be ignored.

Today MapSecurity takes only the attributes and a directory flag. It takes the owner from the owner SID, turning SYSTEM into uid 0 and a Unix user SID into its uid. A null DACL gives 0777. Otherwise it starts from 0700 and walks the ACEs. Every ACCESS_ALLOWED ACE with a nonzero mask adds 0070 for Administrators or a Unix group SID, and records that gid. Everyone adds 0007. Files then drop the x bits. The mask's meaning is never looked at. Deny ACEs are skipped. Inherit-only ACEs count as if they applied. The owner gets rwx even when the DACL gives it nothing. A descriptor that grants Everyone only SYNCHRONIZE, or that denies a group write, maps to something much wider.

The root cause is that "which bits does this ACE give" depends on the object type, and the function has no idea what it is securing. So the kind has to be passed in, as Key, Event, Mapping, Pipe or Job. Each kind gets a table of which specific and standard rights read it, which write it, and what GENERIC_EXECUTE means for it. Rights about the descriptor itself, such as READ_CONTROL and WRITE_DAC, give no bits. The DACL should then be read the way an access check reads it: ACEs in order, the first ACE that mentions a bit decides that bit, and inherit-only ACEs are skipped. From that I compute effective bits for three holders. The owner holds its uid and its groups from getpwuid_r and getgrouplist. The group class holds only the chosen gid and Everyone. Other holds only Everyone. The chosen gid is the first group granted something, else the first group denied, else the caller's. I do not keep patching the existing OR-accumulation. Ordered evaluation is the only way denials and grants can interact correctly.

Denials are the hard edge. A denial aimed at a whole class is exact. A denial aimed at one user, or at a group other than the chosen one, holds only if the class that person falls into is not given the denied bits anyway. A denial naming uid 0 cannot hold unless root ends up with nothing to deny, because root passes mode checks. When a denial cannot hold, I return ERROR_NOT_SUPPORTED rather than ERROR_INVALID_SECURITY_DESCR, because the descriptor itself is sound. That means the function now returns a DWORD and fills an out parameter. A creator other than root who is the owner keeps read and write: on Windows the creating handle gets what it asked for, and here that handle goes through the owner bits. Directories get x wherever r or w is set. A null DACL becomes 0666 for files directly.

Separately, SetEntriesInAclW treats REVOKE_ACCESS like SET_ACCESS and removes every ACE for the trustee. REVOKE should remove only ACCESS_ALLOWED entries and leave denials in place, while SET still replaces everything.

The callers have to follow. ApplySecurity needs the object kind and must propagate the new error. The named-object path can derive the kind from its area: "shm" is a mapping, "jobs" is a job, anything else an event. The mapping code passes Mapping. I keep the old three-argument ApplySecurity as an overload that forwards with Job, so callers I have not touched still build. Those callers probably deserve a look to see whether Job is the right kind for them. The registry and pipe creators likely also pass their kinds, and that needs checking.

Tests should pin down several cases. The admin attributes must still give 0770 on a key directory and 0660 on an event file. A null DACL must give 0777. New descriptors built with SetEntriesInAclW, using nobody, nogroup, the root group, Everyone and SYSTEM, should check several things: mask content selects r versus w, an ordered deny removes a bit, unrepresentable denials return ERROR_NOT_SUPPORTED, and REVOKE_ACCESS leaves deny ACEs intact.